In whole-song tempo refinement, the fallback that also refines at the local BPM and keeps it when it fits clearly steadier runs only when the consensus and local tempos are in a 3:2 relation. That test should use the analyzer's dedicated three-to-two check, so this path applies the same rule as the rest of the analyzer.

Today wholeSongRefinement refines at the tempo chosen by refinementTempo(consensusBPM, localBPM). It then tries a second refinement at localBPM, but only if A::tempoRelation(consensusBPM, localBPM) equals ORVTempoRelation::threeToTwo. The local result replaces the first one when the first refinement is missing, or when the local confidence beats it by more than kClearlySteadierFit. The gate asks the general classifier for one exact category. If tempoRelation ranks relations, so that a pair also fitting another category such as octave is labelled with that one first, or if it uses a tolerance that differs from the dedicated predicate, this gate can disagree with the rest of the analyzer about what counts as 3:2.

I plan to call A::isThreeToTwo directly so the meaning lives in one predicate. I still need to check that isThreeToTwo exists on A, or add it, and that its tolerance matches how tempoRelation classifies threeToTwo. A test should cover a 3:2 pair that takes the local-refinement path, a non-3:2 pair that returns the first result unchanged, and a borderline ratio.